The UTF-16 and UTF-8 converters each carry their own copy of the rule for reading code points out of a wide string: joining surrogate pairs and turning lone surrogates or out-of-range values into U+FFFD. The two copies can drift apart. Both converters should follow one rule, with no change to their output.

Today ToUtf16 walks the wide string itself. When a high surrogate is followed by a low one, it copies both units straight through. Otherwise it maps any surrogate or any value above 0x10FFFF to 0xFFFD and then splits values at 0x10000 or above into a pair. EncodeUtf8 in plat repeats almost the same loop, except that it joins the pair into one code point first. I am moving that join-or-replace step into plat::NextCodePoint, which advances the index past one or two units, and calling it from both loops. For ToUtf16 this means a valid pair is now joined and then split again, which should give the same two units it copied before. I prefer this to keeping the special pass-through path, because one routine is easier to keep correct than two loops.

The loop no longer increments i itself. That is fine because NextCodePoint always advances by at least one unit. This file probably needs the header that declares NextCodePoint included, which I will check. Tests should pin down that a valid pair survives unchanged and BMP characters pass through. They should also cover the U+FFFD cases: a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character, which must come out as U+FFFD followed by that character. Where wchar_t is 32 bits, a value above 0x10FFFF should also give U+FFFD.